On WebAssembly SIMD builds, the general-divisor branch of DivideSteadyPeak is slow. Its per-sample float-to-integer conversion and the final narrowing to 16-bit output map poorly onto wasm SIMD. I want that loop to vectorize well there while producing exactly the same output words as the existing HeldPeakOutput(HeldPeakQuotient(...)) path. Other targets should stay as they are.

Today the non-trivial-divisor branch computes HeldPeakOutput(HeldPeakQuotient(sums[i], inverse)) for each sample. HeldPeakQuotient probably goes through a float-to-integer conversion, and on wasm SIMD that conversion costs several instructions. HeldPeakOutput then produces a 16-bit value, but the only cheap 16-bit narrowing on wasm SIMD is the saturating one. So I'll add a fused helper, HeldPeakOutputWide, that needs neither. It computes y = (sum + 0.5) * inverse, which is never an integer, so floor(y) equals y − 0.5 rounded to nearest. Adding 12582912.0f (1.5·2^23) does that rounding for free, because floats between 2^23 and 2^24 are exactly the integers. Subtracting 0x4B400000 from the bits then yields the quotient. Taking max(q,1)−1 matches q>0 ? q−1 : 0. A final clamp to 0..0xFFFF never fires, but it lets the compiler use the saturating narrow.

This only holds when the quotient stays below 64000. The sum also goes through int32_t, which is fine in that range. I'll use the helper only under __wasm_simd128__, with vectorize_width(8) and interleave_count(1) so each step does one saturating narrowing. The existing loop stays as the fallback. The test should check, inside ArithmeticIsThePlainQuotient, that the helper equals HeldPeakOutput(sum / d) for every sum below 32000·(d+1).